When a call's 200 OK ACK is lost and the caller hangs up, a proxy may still forward the caller's retransmitted INVITE after the call has ended. Today the kit can treat that retransmission as a brand-new incoming call and report it to the application. Such a retransmission should be recognized as belonging to the finished call and absorbed, or answered with the old 200. The same request should only count as a new call once 64*T1 has passed.

Right now, once a call leg terminates after a BYE, its record of the original INVITE seems to go with it. A late copy of the same INVITE (same Call-ID, same CSeq, same branch) then probably matches nothing and goes down the path for a new incoming request, so the recorder sees "created" again. Under loss this is realistic: the caller's ACK never arrived, so the INVITE is still being retransmitted while the BYE has already closed the dialog. The fix I want is to remember the ended INVITE's identity for 64*T1, the standard transaction lifetime, and not tear it down when the call ends. During that window the retransmission is either swallowed or answered with the stored 200. Both are acceptable, and the test should allow both. Any dedup key that lives only as long as the dialog is too short-lived.

The test builds the kit with T1 of 50 ms, so 64*T1 is 3.2 s. The peer gets the 200 and sends BYE without ACK. The test waits for termination and the BYE's 200, then clears the trace and resends the INVITE. The answer must be empty or a 200, and the trace must stay empty. Then the test idles 3.4 s, past the window, sends the same INVITE again, and expects "created". That second step pins down that the memory really expires and does not block legitimate reuse forever.